Editing AFP data loses information or breaks in three places. A changed structured field pushed back through the chunk writer loses its introducer extension and padding, so a small edit rewrites the field's framing. The iterator over mapped chunks can yield a dangling chunk after it is copied or moved, or when the input range yields chunks by value. Setting the control sequences of presentation text whose data opens with code points is awkward: a single leading byte throws. Edits should keep the framing, iteration should stay valid, and any control-sequence list should read back as written.

Today `ChunkWriter::push` for a plain record wraps it as `Record<T>{record}` and pushes that, so the record carries no framing. When a caller reads a structured field, changes one value and pushes it back, the written field loses the input's introducer extension and padding. The writer already holds `input_`, the chunk it is rewriting. So when `C` is `AFP_` and the input chunk's type id matches `typeIdOf<T>()`, I can set `recordFraming` from `framingOf(*input_)` before pushing. The framing helpers (`framingOf`, `frameChunk`, the `FieldFraming` out-parameter on `packChunk`) come with this work, and the `Unknown` encoder now calls `frameChunk` with `recordFraming`. I probably still need to check that the other structured-field encoders honour `recordFraming` in the same way. A record of a different type than the input gets no inherited framing. A caller who wants different framing pushes a `Record` directly, and the comment should say so.

The `MappedChunks` iterator keeps a raw `cur_` pointer. It points either at `pending_[i]`, inside the iterator's own vector, or at `c`, the reference bound to `*it_` inside `fetch`. Both can dangle. A copied or moved iterator copies `pending_` but keeps a pointer into the source's vector. If the inner iterator yields chunks by value, `c` is a temporary that dies when the loop body ends, so `cur_` points at nothing.

I will drop `cur_` and use `pos_` as the only state. Zero means the current chunk is the input chunk, read again through `*it_`. Otherwise it is one past the index into `pending_`. `operator*` then works out the chunk each time it is called, so nothing points into the iterator. For inner iterators that yield by value, found with a trait on `decltype(*it)` (`innerRefersToChunk`), a passed-through chunk is copied into `pending_` with `pos_ = 1`, so it is stored in the iterator and not in a temporary. `advance` must not treat `pos_ == 0` as a position in `pending_`, so it tests `pos_ != 0 && pos_ < pending_.size()` before stepping within the replacements. Otherwise it moves the inner iterator on and fetches again. A copied single-chunk `pending_` has size 1 with `pos_` 1, so it falls through to `++it_` as it should. I need to check that `fetch` resets `pos_` to 0 when it clears `pending_`.

Presentation text now reads the escape field only when the data opens with X'2BD3', and the field becomes optional. The old `setControlSequences` had to rebuild the old reader's quirk: take the first two bytes of leading code points as the escape field. When only one such byte existed it merged it with the next item, or threw. All of that goes away. An empty list keeps the escape field and the chain flag as they were. A list that opens with a framed control sequence sets X'2BD3' and becomes lead-chained. Anything else clears the field and unchains the list. Nothing throws now, so the declaration's comment here needs rewriting to describe this behaviour.

I looked at other approaches. Keeping `cur_` and fixing it up in copy and move constructors would still fail for by-value inner ranges. Always copying the chunk into `pending_` would add a copy for every chunk that passes through unchanged. The index form avoids both.

Tests should check these cases. A changed structured field with an extension and padding keeps both when pushed as a plain record. A record of another type does not pick them up. Dereferencing a copied `MappedChunks` iterator after the original is destroyed still works. A range that yields by value iterates correctly. `setControlSequences` with a single leading code-point byte, with a list that opens with a control sequence, and with an empty list each round-trip through read and write.